Pattern results should not depend on how fast the machine happens to be. Today every pattern primitive runs under a half-second wall-clock budget. A pattern that does moderate work at each of many start positions can run out of time on a slow or busy machine and be reported as failed, while a faster run of the same page matches. The batch output is therefore not reproducible. The same pattern and page should always give the same answer, in bounded time. A search should end early only when a fixed count limit is reached or when the caller has explicitly set a deadline.

Today PatternEngine compiles every pattern with PCRE2 only. It relies on compile options such as PCRE2_ALT_BSUX and PCRE2_ALLOW_EMPTY_CLASS to imitate ECMAScript. Each search takes a Budget, which is a steady_clock deadline plus a window of start positions. The window grows while calls are quick and shrinks when they are slow. The primitives set up a 500 ms budget per pattern and drive the global loop themselves in forEachMatch, which checks the clock every 8 matches and returns Failed once time is up. So whether a search is cut short, and where, depends on timing. The window sizing depends on timing too. The same page can come out as a match on one run and a failure on the next.

The clock is there because PCRE2's count limits apply per start position. A pattern that stays under kMatchLimit at each of a million positions never reaches a limit, yet it can run for minutes. Removing the clock and keeping PCRE2 alone would bring that stall back. Keeping the clock and tuning the budget leaves the results nondeterministic. What gets rid of the dependence is an engine that cannot blow up. RE2 never backtracks and is linear in the subject, so its answer is exact. I run a pattern on RE2 whenever the translated pattern fits it. Only the constructs RE2 cannot express (back references, look-around, large counts) go to PCRE2. There they run under the fixed count limits, and a search that reaches one is Undecided rather than Failed. The only remaining way to cut a search short is a deadline the caller installs through AnalysisDeadline. I check it every kWindow = 4096 start positions on PCRE2 and every kMatchesPerCheck = 64 matches on RE2. Neither constant affects the result.

For this, the global loop moves into the engine as scan(). The ECMAScript stepping used to live in the primitives as stepPastEmptyMatch and now lives in scan: after an empty match it advances one character, stepping over a surrogate pair as a whole. The callback gets UTF-16 offsets for the match and each group, with -1 for a group that took no part. It can stop the loop, which is reported as Stopped. With wantGroups false, only the whole-match offsets are filled, which lets RE2 skip submatch extraction. Compiled now carries a group count and an optional RE2 object. That forces an out-of-line constructor and destructor because re2::RE2 is only forward-declared, so the odd deleter-pointer unique_ptr in Entry becomes a plain one.

RE2 works on UTF-8, but pages are arbitrary UTF-16. I convert each subject once and keep the last one, since every pattern searches the same page in turn. Lone surrogates become the byte 0xFF, which no RE2 pattern matches, just as PCRE2 with PCRE2_MATCH_INVALID_UTF matches no invalid unit. Offsets must be mapped back to UTF-16. An all-ASCII subject, tracked in m_utf8IsAscii, lets me skip that mapping. The old loop treated a match with its end before its start (\K inside a lookahead) as failed. I still need to check how the translated PCRE2 path handles that case.

The primitives need adjusting too. They drop their budget and their own loop. They map Undecided onto their outcomes, and an over-long replacement now leaves the text unchanged. The fuzzer's agreement check between PatternTest and PatternEvaluate has to follow the new outcome set. I add a Pcre2Only mode so the two engines can be compared on the same input.

Tests should check the following. The same pattern and subject give identical matches and offsets under Auto and Pcre2Only. Offsets stay correct in UTF-16 on non-ASCII and astral text. A lone surrogate is never matched. An empty match steps past a whole surrogate pair. A pattern that used to stall on a large page now finishes quickly on RE2. A pattern forced onto PCRE2 that hits a count limit reports Undecided every time, without a deadline being installed.